Today the program people start loads the Qt libraries on every run, even for modes that draw nothing: --check, --find, --export-csv, --sync, --help, --version, and the CSV output of --compare and --trend. That makes those runs heavier than they need to be and ties them to Qt. Wanted: the window and the modes that draw pages (the report and PDF comparisons or trends) keep working as before, while every other command line runs without loading Qt. Command-line mistakes should also be reported without Qt.

Right now headless.cpp has RunHeadless, which runs the modes, and CheckDisplay, which decides whether the window can open, but nothing says whether a command line needs Qt at all. To split the work, the program people start has to decide this before loading anything, and send only the drawing work to the Qt-built program beside it. I want that decision to be a single pure function, NeedsDrawing, declared next to CheckDisplay. It should reuse HeadlessModes().Parse so the mode table stays the only source of truth, rather than keeping a second list of mode names.

The rules come straight from the parse. A parse error, help, version, or no mode at all gives false, because the started program handles those itself. A mode with no run, which is presumably the window entry, needs drawing, and so does --report whatever its output. --compare and --trend need drawing only when their first argument ends in ".pdf", compared without case so that "out.PDF" counts. A CSV, or "-" for standard output, is the same text from either program. Everything else gives false. Lowercasing goes through unsigned char so that non-ASCII bytes are handled correctly.

The unit test should pin down a table of command lines: no arguments, a bare database, report to PDF and to text, compare and trend to PDF and CSV, trend to "-", the non-drawing modes, and the mistakes (a bare --report, too many arguments, an unknown flag). A separate program test should confirm through the loader trace that --help maps no libQt and no libcurl, that a PDF report still comes out, and that --check output is unchanged.